The Tuberon finalizer's inner loops still handle one sample at a time in several places. These include the level detection, the knee-edge search, the ramp fills and the band curve lookups, so the effect costs more CPU than it should. I'd like those hot paths faster. The output must not change by a single bit, whatever block sizes the host uses, through the glides, the knees and the limiter.

Right now DynamicsUnit::levelsOf takes the mean of the absolute left and right values one sample at a time. gainChanges finds the chunk's lowest threshold with a scalar min loop. fillFromRamp uses std::fill for the settled tail. bandCurveAt rebuilds its constants from bandCurves on every call. I'll turn these into four-wide VecX4 groups, each followed by a scalar remainder loop. BandCurveOf will load a unit's constants into the vector once. The mixing and output scaling steps will probably get their own chunked helpers too. The hard part is the boundary between vector and scalar: every sample has to come out identical whether it falls in a group of four or in the tail. So the arithmetic order must match exactly, for example (|l|+|r|)*0.5 in both paths, and the curve expression stays term for term the same. Min is order-independent, so the lowest edge is exact either way.

The test needs to catch any difference between block splits. I'll run one instance in steady 64-sample blocks and a second, set up the same way, through runBesideReference with awkward sizes (1, 3, 37, 130, 6, 513, 2, 61). That covers remainders of every length mod 4 and blocks shorter than a group. I'll compare both channels with exact equality rather than a tolerance. A peak-level sanity range makes sure the limiter and knees were actually exercised.